On slow GPIO chips, teclado reacts late when it wakes from an idle keypad. Each time it starts waiting and each time it wakes, it turns edge reporting on or off for every column line, and each of those changes costs a reconfiguration. That adds milliseconds before the first row is even scanned. We want the wait to start and end without touching the lines' configuration each time, while keeping the current behaviour. Edges raised by a scan, such as a held key at every visit of its row, must not wake the next wait, and a key that closes just as the wait begins must not be missed.

Today `esperarentrada` calls `reportar_bordas(true)` before polling and `reportar_bordas(false)` after, and then discards the queued edges of every input pin. `reportar_bordas` calls `reconfigurar` for each INPUT column whose `com_borda` differs from the requested state. Every wait therefore costs two reconfigurations per column, one going in and one coming out. The one coming out sits directly between waking and scanning the first row. Reports are switched off during the scan only so that the scan's own edges do not pile up. The scan drives rows, and a held key raises its column each time its row is visited.

I will leave reports on once the first wait turns them on. `reportar_bordas` loses its argument and only switches on columns that are still off, so after the first call it does nothing. The scan's edges then do queue up, and I drop them at the start of the next wait instead of at the end of this one. `descartar_bordas(pin)` moves to just before each column's level is read and its pollfd is built. The ordering argument still holds. The edges queued before the discard belong to the finished scan. A key that closes after the discard either makes a new edge or already reads HIGH when `digitalRead` runs, so `alta` skips the poll. One held from before the wait reads HIGH. I also drop the trailing discard loop, since nothing needs cleaning after waking now.

The header comment has to be updated to explain why reports stay on and why the discard happens where it does. I should check that nothing else relies on `com_borda` being false outside a wait, for example `reconfigurar` or the code that switches a pin's mode, and that no other callers of `reportar_bordas(bool)` remain. A test should pin down three things. Stale scan edges do not wake the wait. A key pressed right at wait entry returns promptly. After the first wait, entering and leaving a wait triggers no further reconfiguration.